The batch-training dialog gives almost no feedback. While samples are read and networks learn, nothing says how far the job has got. When training ends by itself, the dialog keeps claiming it is training until someone presses stop, and the result is thrown away: no word on passes done, skipped records or why it failed. A refused setting comes up as a bare English sentence instead of pointing at the field. The dialog should follow the job as it runs and report the end on its own, in Chinese, with one message box (none when the dialog is closed), and name the offending field when a setting is refused.

Right now OnTrain copies the dialog's own CBatchTrainingValues into a CTrainParams field by field and starts a std::thread. The thread fills a local CBatchTrainingResult and discards it, then sets the Finished flag. Nothing watches that flag except the WorkerFinished accessor. The timer keeps refreshing counters and the plot, but the worker is only joined, the timer stopped and the caption reset inside OnStop. So a run that ends on its own looks unfinished until the user presses 中断 or closes the dialog. A refusal from CheckBatchTraining goes to ShowMessage as EnglishMessage text, with no link to any field.

I'll move the run onto the job runner, as the book dialog appears to do already. Runner.Start takes the job body and gives it a CJobControl. Its Progress signal drives a new Status label, and its Finished signal calls ShowEnd(true). The old "both requests" comment belongs in SetStopNudge, which clears the networks' running flags while the runner's own stop handles a run that has not started a pass. ShowProgress tells the two phases apart by whether progress.Current is empty: sample reading reports files read and games taken, learning reports the run name and pass n of total. It also drops late progress once Runner.Running() is false, so a stale line cannot overwrite the outcome.

ShowEnd takes over the end-of-run work. It stops the timer, adds the recorder's last points to the plot, computes the elapsed time, refreshes the fields, resets the caption and writes the outcome line from Result and Error. There are three cases. For NoInput I clear the English detail, which belongs in the log, show the Chinese message and add the skipped-record count if there is one. Any other error gets ChineseMessage. A success reports completed or interrupted, the pass count, and skipped records and sample files. The single box says only failed, interrupted or completed, since the reason is on the line. OnStop cannot wait for a signal, because the end of a run stopped there probably is not signalled. It stops the runner and calls ShowEnd itself. reject does the same but without the box, and the destructor just calls Runner.Stop().

I'll drop the duplicate values struct and keep a CTrainParams P, started from BatchTrainingDefaults(Networks()). That way the dialog shows the job's own defaults, not numbers it made up. MaxLearnCount, AutoSaveCount, ThreadCount, Alpha and Lambda are optional in the params. An empty box means "not given" when shown, and two ReadOptional overloads read what the user typed. BasicTdbpAnnIndex, Lower and Upper are not training parameters, so they get their own members. OnSave uses value_or with each network's current value. LoadNetworkValues takes the learned values from BatchTrainingDefaults for the chosen index and Lower and Upper from the network. RootDir is converted with LocalPathOf when read and FromLocalPath when shown.

For refusals, I pass CheckBatchTraining's result to AcceptOrRefuse along with a table from setting names to widgets. The job keeps every range check, and the dialog can focus the named field. AddTrainingFieldTips now takes the job kind, and the game-training dialog changes with it. The header swaps Values() and WorkerFinished() for Params(), and IsTraining() now asks the runner, so existing tests that use them need updating.

The tests should cover these cases. A run that ends by itself restores the caption, shows exactly one box and leaves a status line with the pass count. 中断 reports interrupted in one box, and closing the dialog shows none. An empty record folder fails with the Chinese reason on the line and "批量训练失败." in the box. A bad setting is refused before any work and names its field.